Refreshing the Favorites list is slow once it holds many documents, and the Daily list pays the same price for its icons. Every document gets its own icon lookup from the desktop, even when dozens share a type. Every picture added also seems to make the attached list lay itself out again. There is a second fault: when the favorites store has no records, the list keeps showing its old entries instead of going empty. A refresh should be quick whatever the size, and it should always match the store.

Today `CachedImageIndex` serves both list pairs, Daily through `DailyImageListIndex` and Favorites through `FavoritesImageListIndex`. It looks the document up in the large list under the key "K" plus the target. If the key is not there, it builds a `CFileInfo` on `m_oFileIcons`, sets the item, and asks for `ShellIcon` and `SmallIcon` with `CFileInfo::LinkOverlay`. So every new document costs a full icon fetch and draw, even though a folder of fifty text files needs only one picture. If either picture comes back null the function returns 1, and any error in the callers also yields 1.

I want the pictures kept per document type and reused. The lists themselves still key their images per document, because that is how items find their image, so that keying stays in `CachedImageIndex`. Only the expensive part moves into a cache that `FMain` owns, built once from `m_oFileIcons` when the controls are created. The cache hands back a pair of `QIcon`s that can go straight into `CImageList::Add`. I prefer this to widening the per-document cache in the image lists. Those lists are per view, so Daily and Favorites would each fetch the same type separately, and their keys cannot express "same type".

The tricky part is the type key. It has to be the name's ending taken from the name alone, not from the folder part of the path: "/a.b/Makefile" must give "Makefile", not something built from ".b". A leading-dot name such as ".bashrc" should key as itself. A compound ending must stay distinct, so ".tar.gz" is not ".gz", and "Report.v2.PDF" keys as ".v2.PDF". A folder whose name looks like a document, say "Notes.txt", must not share the text file's pair; it should share the pair of other folders. A blank target gives null pictures, and the caller turns that into index 1 as before. I also need to check that the shared pictures still carry the link arrow that `LinkOverlay` drew before, or whether this view should drop it.

The second cost is in `RefreshFavorites`. The list is already filled unsorted and sorted once at the end. But the image lists stay attached while items are added, and I suspect every `Add` relays the whole view. I will detach both icon lists with `SetIcons(nullptr)` and `SetSmallIcons(nullptr)` before the loop. Afterwards I reattach `m_imlMain[3]` and `m_imlMain[4]`, then restore the sort key and order and switch sorting back on. The catch block already turns sorting back on, and it must reattach the lists too, or an error mid-fill would leave a list without pictures.

The early return also needs fixing. It bails out when `Count()` is zero, with a comment saying the list keeps what it shows. That is exactly the stale-entries bug. I will keep the bail-out only for a missing `m_oFavorites`, so an empty store clears the list. The selected key is restored only if it still exists, so an empty result is harmless.

The test should pin the cache rather than the window. Two documents of one type in different folders must return the same pair object. That pair should match what `CFileIcons::IconsForFile` gives for the type. A folder named like a document must get a different pair from the document, and the same pair as a plain folder. ".tar.gz" and ".gz" must differ, a blank name must give a null picture, and the name-key cases above should be spelled out. A temporary folder provides the real directory for the folder case.